The host-end test helper waits at most two seconds by default for a message to arrive. On a crowded machine the emulated box's timer thread, which sends trace frames and late answers, can run behind, so answers that are sure to come miss that window and tests fail spuriously. The default wait for something that must come should be long enough to ride out such delays without slowing tests that pass.

Right now `Receive`, `Request` and `ReadText` on `HostEnd` each default their timeout to a literal 2000ms. All three loop until the message or text turns up or the deadline passes. A wait for something that does come therefore returns as soon as it arrives, and the length only matters when the box is slow. When it is slow because its timer thread was scheduled late, as with trace frames every hundred milliseconds or a Delay or Stall answer, two seconds can be too short and the test fails. I'll give the three defaults one shared named constant set to 10s and add a comment saying why it may be that long: a passing run never waits it out.

I don't want to lengthen `Quiet`. Its 150ms is a wait for nothing to come, so it runs out every time, and making it longer would slow every passing test. Callers that pass their own timeout keep it. Callers that hard-code 2000ms, such as the CAN trace loop in the firmware tests, should switch to the default so they pick up the new length. The fault tests are being reworked alongside, with held timers and in-order late answers. Their waits after releasing the timers rely on this default being generous, so they serve as the check that nothing flakes when the timer thread runs late.